When our output goes to a file, a pipe or the journal, a child program we start visibly still writes straight to the inherited stdout. Its raw bytes end up mixed with our tidy plain lines. Its output should come out as the same plain lines as our own text, so logs stay readable and consistent.

Today ProgramRunner::Run fills in the ProcessRequest and hands it to runner_.Run. A visible child simply inherits our descriptors, so when the console is not a terminal its output bypasses the console. That means it skips the line cleanup the console now does in plain mode: collapsing backspaces and overwrites, dropping trailing blanks, and folding lone-CR counters. The process runner can now take an output callback and pipe the child's stdout and stderr to it. So when visible and console_.PlainOutput() are both true, I set request.output to feed console_.Write. On a real terminal I keep direct inheritance so interactive programs still work.

The chunks that arrive can split a line or a CRLF pair. I buffer in a local pending string and hand over only up to the last '\r' or '\n'. The console keeps CR state across writes, so a CR followed by an LF in the next chunk still pairs correctly. Whatever is left after the run is flushed at the end. The child probably writes UTF-8 while Write expects CP437, so I convert with Utf8ToCp437. A test should check that a partial final line is not lost and that a CRLF split across chunks gives one line.